The label-layout test checks fit and caption overlap against text it computes through a separate helper, not the text the labels actually display. It should verify the real on-screen strings, so a divergence between the helper and the labels cannot hide a clipped or overlapping label.

Right now the loop over labels 0, 1 and 12–16 measures each label with Text(m, i). For i of 12 or more, it takes the caption's right edge from label i − 10, again measured with Text. For i below 12 it uses 0 as the caption edge. So the assertion can pass while the actual label text is wider or different. The failure message also prints the helper's string, not what is displayed.

I plan to take the caption label as m.label(i < 12 ? 0 : i - 10) and compute its end from caption->text(). I'll measure l with l->text() as well. The caption-end condition only makes sense for the value labels, so I guard it with (i < 12 || l->x() >= end). This replaces the x ≥ 0 check the lower indices got before. The width-fit and contentsRect containment checks still apply to every index. The message prints l->text() so a failure shows the real string. Whether Text still has other callers needs a look before anything is done with it.